Opening a client connection from a background query can't be stopped once started. A slow name lookup or a TCP connect that hangs keeps the query stuck until the platform gives up. A cancel should end both the lookup and the connect at once, and leave nothing open.

Right now OpenClientConnection resolves the host with ResolveHost. That tries the dotted form through InetAddr, then falls back to platform::ResolveFirstAddress, which blocks for as long as the resolver takes. After that, ConnectStream waits on WaitWritable with either the caller's limit or -1. Neither step has any way to notice a cancellation, so a background query has to sit through both. I'll add an optional Cancellation pointer that defaults to nullptr, so existing callers keep today's behaviour. With a cancel present, the lookup goes through ResolveNames on a lookup thread that the cancel can end. Without one, the direct resolver call stays. The connect wait also watches the cancel's WakeHandle as a readable socket. That needs a new platform WaitWritableOrReadable for both the poll and select backends, returning 2 when only the wake fired.

Edge cases: a cancel whose WakeHandle is InvalidSocket falls back to the plain wait. A wake result of 2 counts as failure, and the socket must still be closed so nothing is left open. The bounded connect also has to restore blocking mode on the cancel path; I'll probably need to look at how the cleanup is ordered for that. Tests should pin three things: cancelling during a lookup against a non-answering resolver returns 0 promptly, cancelling during a connect to an unreachable address returns 0 well before the limit, and a null cancel behaves exactly as before.